Quotation saving in the repository checks only the numbers: line quantities, prices, rates and the total. It does not check anything the editor itself requires. A caller other than the editor can therefore store a quotation with no customer name, no lines or an invalid date. It can also store phone numbers, titles, notes, item names or units that are unbounded or contain control characters. The repository should enforce the same rules as the quotation editor for both creating and updating, and store the texts in their cleaned form. The other record types are being brought to the same standard.

Today `requireValidQuote` takes the input by const reference. It walks the items, checking each quantity with `limits::requireQuantity` and each unit price with `limits::requirePrice`. Discount and VAT rates go through a local lambda that accepts finite values from 0 to 100. The running sum of quantity times price and the overall discount are bounded by `limits::requireAmount`. Nothing touches `customerName`, `customerPhone`, `title`, `note`, `date`, `validUntil`, or each item's `name` and `unit`. An empty item list also passes. Both `addQuotation` and `updateQuotation` write `q` exactly as the caller supplied it. Whatever the editor enforces is lost as soon as any other path writes.

The fix is to have the repository own these rules too. The limits helpers used in the product and customer repositories return the text as it should be stored: `requireName`, `requireLine` and `requireNote` all hand back a value. That means a void validator is not enough. I am turning the function into `checkedQuote`, which takes the input by value, overwrites its text fields with the normalised results, and returns the quotation to store. I chose this over validating and separately normalising at the write site because it keeps one place that defines "the quotation as stored". It also matches `checkedProduct` and `checkedCustomer`. The local rate lambda and its inline message give way to `limits::requireRate`, so quotes report the same text as other records.

The new checks are the following. The customer name is required, with `kQuoteCustomerRequiredMessage` and the label "Müşteri adı". The items list must not be empty (`kNoQuoteLinesMessage`). `date` must be valid, and `validUntil` must be valid only when it is present, both reporting `kInvalidDateMessage`. The phone is a plain line. The title is a line capped at `kMaxNameLength`, and the note goes through `requireNote`. Each item's name uses `kProductNameRequiredMessage` and its unit is a line labelled "Birim". Because items are rewritten in place, the loop has to iterate by non-const reference. I keep the sum computed over the same loop, so the 10^12 total bound still holds. The order matters a little: the empty-items check comes before the loop, so an empty quote fails with the lines message rather than passing a zero sum.

In `addQuotation` the parameter becomes `given`, and `q` is bound to the checked copy right after the business write check. Everything downstream, such as counters and the document data, then sees stored values. `updateQuotation` passes `checkedQuote(q)` straight into `editableFields`. That keeps `requireBusinessForWrite` first, so an unauthorised caller never gets a validation error instead of the business error. The limits helpers and messages need to exist in the record limits header. I still need to confirm that `kQuoteCustomerRequiredMessage`, `kNoQuoteLinesMessage` and `requireRate` are defined there alongside what products and customers use.

Tests should pin down several cases. Add and update each reject a blank customer name, an empty item list, an invalid date, and a present-but-invalid `validUntil`, each with the expected message. An item with a blank name is refused. Overlong or control-character text in phone, title, note and unit is refused. Out-of-range rates still fail. A quotation whose texts need normalising is stored in normalised form rather than as given. A valid quote with no `validUntil` still saves.